The font dialog chooser is half-built when created. main() makes it bare, builds the window around it, and only then sets its parent and font source as public fields. A chooser must be complete on construction, and the window should be able to provide its own, so main() stops doing this wiring.

Today DialogFontChooser exposes `parent` and `currentFont` as public members, both defaulting to empty. main() creates the chooser, passes it by reference into MainWindow, and afterwards assigns the window as parent and a lambda reading the time label's font. Between those steps the chooser exists with no font source, and anyone holding it can overwrite either field. The cause is that the window needs the chooser to exist before the window does. I'd rather let MainWindow own a default chooser when none is injected, so the window can pass `this` and its own label at construction time.

For that the chooser gets an explicit constructor taking the parent and the font function, with the fields made private. Callers change accordingly. main() drops the chooser entirely, and the dialog test passes its lambda to the constructor. Both arguments keep defaults, so an empty function is still possible. choose() probably needs a look to make sure it handles that case the way it did before. The test should still pin that only the face comes back and that cancel gives nothing.